When a transfer is refused, some FTP servers in active mode have already opened the data connection before they look at the file. They send the refusal on the control connection but leave the data connection open. The client today watches only the data connection, so it sits idle until the full timeout expires. It then reports a generic network or data error instead of the server's actual refusal. Downloads and uploads should both notice such a reply while the data connection is quiet, fail promptly, and show the server's message.

Once `awaitDataConnection` succeeds, `receiveFile` reads the data socket in slices no longer than `abortPollInterval` or `timeout_`. When a slice yields nothing, it compares the time since `lastData` with `timeout_` and loops again. `sendBlock` works the same way for uploads. After a slice it checks for an abort, then whether `lastProgress` is older than `timeout_`, and then goes round again. In both loops the control connection is never consulted during the transfer. Any reply the server sends there is only picked up later, by `closeDataPhase` and the closing-reply logic.

This is what breaks with the active-mode servers described. The server has connected to us, then decides it will not serve the file and says so on the control channel, but it never closes the data socket. No bytes arrive and none are consumed, so we wait out the whole `timeout_`. We then fail through `failDataIo` or `failDataTransfer` with a network-flavoured message, and the server's real refusal text is lost or arrives too late to matter.

My plan is a small helper, `watchControlWhileIdle`, called in both loops exactly where they have concluded the data side is idle. It skips the check if `channel.closingSeen` is already set, so a reply that has been taken is never read twice. Otherwise it calls `waitForControl` with `steady_clock::now()` as the deadline and `false` as its flag. Only if that wakes for `Control` does it hand over to `takeTransferReply(channel)`, which already knows how to classify a transfer reply. The helper returns false when the reply means failure, and both loops then return `Phase::Failed`. I could instead poll control on every iteration, but that would cost a control check per block during a healthy transfer. Another option is to shorten the timeout, but that would still lose the server's text. Tying the check to the idle path keeps the busy path unchanged.

To make this possible, the loops need the whole `DataChannel` rather than a bare `TcpSocket`. `receiveFile`, `sendFile` and `sendBlock` change to take the channel, and the first and last take a local socket reference from it. `sendFile` only forwards the channel to `sendBlock`. The callers in `downloadInto` and `uploadFrom` pass `channel` instead of `channel.socket`, and the header declarations follow. I still need to confirm that `waitForControl` with a deadline of now really returns at once instead of blocking. I also need to check that `closeDataPhase` handles `Phase::Failed` arriving this way without waiting for a closing reply that was already consumed.

There are a few edge cases. A server may send its closing reply early while data is still draining, or pause briefly. `takeTransferReply` should then return true, presumably marking the reply as seen, so the loop carries on and later calls skip the check via `closingSeen`. A control reply that arrives while data is still flowing is not seen until the data side goes quiet, which is acceptable. The timeout check still runs before the control check, so a genuine stall with nothing on control ends as before.

Tests should use a fake server in active mode that connects the data socket, sends a refusal on control and leaves the data socket open. A download must fail well before `timeout_` and carry the server's message, and an upload to a server that never reads must do the same. A further test should cover a normal transfer where the closing reply arrives while data is still pending, to make sure it still completes, and should pin down that the reply is not read twice.